When the configured latest-release URL or a manifest's download URL is not an absolute URL, such as "releases/latest.json" or "korvane.bin", update checks and downloads should fail before anything is sent. The error should name the bad URL and the stage it failed at, so a misconfiguration is easy to spot.

Today SendGet takes a single send_failure label, "fetching latest release metadata" for the metadata fetch and "downloading binary" for the download. Every failure other than a refused https downgrade gets that label, including a URL that could never have been requested, and a relative URL is not caught at all before a send is attempted. I want SendGet to check the URL first and use a separate label for that case, "creating request" for the checker and "creating download request" for the download.

SendGet will take a small GetFailures struct with create and send fields, so each call site supplies both labels. The http layer gets a ParseURL that uses curl's URL API (curl_url_set with CURLUPART_URL) and fails with "parse \"<url>\": reason". Tests should check only the message prefix, because curl's reason text may vary. The check test expects "checking for updates: creating request: parse \"releases/latest.json\": ". The apply test uses a manifest whose download URL is "korvane.bin" and expects "creating download request: parse \"korvane.bin\": ".